Kalvo always keeps its diary, Kalvo.db, beside the executable, so an installed copy in a read-only directory cannot keep a diary at all. Nothing tells the user where the diary is. I want the diary placed somewhere writable, and I want command-line options (--where, --version) that report where the diary is and which version is running.

Today the export, backup and window code each build the diary path on their own as ExecutableDir() plus "Kalvo.db". The settings file ends up beside the executable too, through the loaded notification. Once the location depends on whether Kalvo can create files in its own directory, with the user's data directory as the fallback, those separate copies have to become one shared call. The usage texts that say "the Kalvo.db beside Kalvo" also become wrong, so they should point to --where. The header for this file holds the parsed command line. I add an Information action and a field that says which information command was asked for, defaulting to Version. The type for that field comes from a new information-commands header.

In ParseCommandLine, the information options are checked before the backup ones. When the information parse returns an error, the result is Invalid with that one-line error. The code that runs the command still needs a look, probably wherever main dispatches on the action. Tests should pin down these cases: --where and --version parse to the right command, bad arguments to them give Invalid, and the path stays beside the executable when that directory is writable.